When the server is set to slow file downloads to a given rate, it still reads and sends each file in full streaming-buffer pieces and sleeps after each one. At low rates the download arrives in long silent bursts instead of steadily. A paced download should arrive in small, regular amounts, so its progress can be watched.

In serveFile, the content provider pread()s up to min(length, sizeof piece) bytes, which is the whole kStreamPiece buffer. When rate_ is nonzero, it then sleeps n·1e6/rate microseconds before writing. The total time is right, but each step is a whole buffer. At a low rate that means one large chunk followed by a long wait, so a client watching progress sees a stall and then a jump. The fix is to shrink each read to about a tenth of a second's worth at the paced rate. The sleep already scales with n, so it shrinks along with the read. I am keeping the sleep-per-piece structure rather than adding a timer.

I'll add a free function, PacedPieceBytes(bytesPerSecond), and declare it in the header so it can be tested on its own. Rate 0 means unpaced and gives kStreamPiece. Any other rate gives rate/10, clamped to between 1 and kStreamPiece. The lower bound keeps very low rates like 5 B/s from producing a zero-byte read, which would end the stream. The upper bound keeps a read from ever overflowing the stack buffer. The test should pin down 0, exact tenths such as 200000→20000, the floor of 1, the kStreamPiece boundary at 655360, and a very large rate staying capped.